The program needs to read and write installation site files (.kadrion), which store a site's inputs, name and check settings. When such a file is malformed, the user should be told in Russian what is wrong and exactly where: the file, the line and the column. The existing data-file readers already report errors this way, so site files should do the same.

Today the data-file reader keeps two helpers in its anonymous namespace. parseErrorText turns Qt's English QJsonParseError codes into Russian text. placeOf converts a byte offset in UTF-8 text into a line and a column, both counted from 1, with the column counted in characters rather than bytes. The new site-file reader has to refuse a malformed file with the same kind of message: file, line and column. Writing a second copy of the error texts and the offset arithmetic would let the two readers drift apart, so I'll share the existing helpers instead.

I'll move the two functions out of the anonymous namespace. The anonymous namespace is closed before them and reopened after them so the other helpers remain file-local. I'll declare both in this header and include QJsonParseError here, because the signature uses its enum. Their behaviour stays the same. The site-file tests should pin down that a malformed file is refused with the file named and the right line and column. A case with non-ASCII text before the error would show the column is counted in characters, not bytes.